Under wine, screen captures show stale content for plug-in editors: the host's forced redraw before capturing never reaches the plug-in's child windows, so later repaints of the editor are missing from the image. The capture should show the windows and their plug-in children as they currently are.

Today captureScreen calls RedrawWindow on GetDesktopWindow() with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then reads the screen device context. That call is meant to work around wine: after a window's first paint, the framework defers its repaints to a vertical-blank signal that wine never sends. The problem is that wine does not pass a redraw of its desktop window on to the process's top-level windows. So our windows, and the children that plug-ins create inside them, keep their old pixels.

Instead I redraw each of the calling thread's top-level windows directly. EnumThreadWindows on GetCurrentThreadId() does this, with a small callback in an anonymous namespace that calls RedrawWindow with the same flags and returns TRUE so enumeration carries on. RDW_ALLCHILDREN still covers the plug-in's child windows. This limits the redraw to windows the caller's thread owns, which are the ones the capture is about. It assumes the editor windows live on the calling thread, which still needs a look. I also update the comment so it no longer says the host redraws every window. A test should capture an editor after it repaints under wine and check that the new content is in the image.